The command line still creates a whole Core just to reach the link, the preset session, the readout and the settings store. It should hold those parts itself and open the same settings store as the panel. That store's organisation and application names are written out in more than one place, and they must not drift apart.

Today Core's member QSettings is built from the literal strings "Ostrel Electronics" and "NV-300". The command line's engine only gets a settings store through Core's settingsStore(). Now the engine is to own the device parts directly, and once Core is gone from it, it needs to open the same store itself. Copying the two literals into the engine would give two spellings that could diverge quietly. A command line that wrote to a different store than the panel would be hard to notice. So I am putting the names next to the one settings key this header already holds, ImpulsPath, as two inline functions in panelSettings. Core and the engine will both build their QSettings from these functions.

Making them inline keeps the header free of any new source-file definitions. I am using the same literals, so the strings are exactly those of today and the existing stored preferences still load. I also need to update the header's comment to say it now holds the store's names. A test could check that the engine's settings() and a Core's store report the same organizationName and applicationName.